When a glTF scene lists the same node more than once, the mesh block should draw that mesh once per listing, in the scene's order, and each draw should come from a single converted copy of the mesh. Today there is no coverage for this. The mesh block test should check that loading such a file gives two draws of one mesh, and that an opaque quad drawn twice looks the same as one drawn once.

The mesh block test already builds a lit quad with gltf_writer_t, writes it to meshes/quad.gltf, runs the block and reads the centre texel into centre. The glTF reader now records draw_slots per converted mesh, and the reader's own test pins the slot order. What is missing is a check that the block honours this. I'll write a second file, meshes/twice.gltf, whose scene lists node 0 twice. In the same test I'll load it with block.load_scene and assert that meshes.draw_list has two entries that compare equal. That shows the node was not converted twice and was not collapsed into one draw.

Then I'll bind the colour and second targets cleared to black, execute the block again and sample the centre texel. The quad is opaque and depth-tested, so drawing it twice should match the single-draw centre red value within 0.01. A mismatch would suggest extra blending or a wrong transform on the repeated entry. Reusing the existing setup keeps the check cheap and avoids writing a new fixture. I'm relying on the quad node being index 0 in the writer, which holds because it is the only node created in this test.